The main window's panel never shows the skin. It paints as a plain dark rectangle with a thin border, so the player has no visible controls, volume display or buttons. The panel should show the frames the player composes from the skin and repaint whenever the main window is invalidated. A right click on the volume area should register or forget the open file's volume, as the skin's volume area is meant to do.

Today DrawPanel and CreateImages in the player class are empty virtual hooks. The Qt PanelWidget's paintEvent fills its rect with a fixed dark color, draws a border, and then calls OnPaint. Nothing composes a skin frame, and nothing hands one to the widget. I'll give the player a PanelRenderer and a PanelButtons member. DrawPanel and CreateImages become real virtual functions that build the skin images and compose frames. A small const PaintPanel(PixelSink&) forwards the last composed frame to whatever sink the platform provides, so the player stays free of Qt. On the Qt side a QtPixelSink wraps the QPainter. The paintEvent returns early when no player is attached, since there is no frame to show yet. Otherwise it paints the panel and then still calls OnPaint.

The panel covers the main window, so invalidating WindowId::Main alone wouldn't repaint what the user sees. QtWindowSystem::Invalidate also has to update the panel widget in that case. The panel's right click on the volume area needs a way back into the player, so I add PlayerVolumeRecord, a VolumeRecordToggle that maps to VolumeLogMode Register and Forget. It gets a new include for the render inputs header. Tests should pin down three things: invalidating Main triggers a panel repaint, PaintPanel reproduces the composed frame, and the toggle calls VolumeLogMode with the right mode.